The main window offers no way to open the chart of scan readings. I want a way to open it from the main window's menus. When opened partway through a scan, it should already hold the passes read so far and keep updating as later passes end.

Today TMainForm owns the ScanEngine and exposes it through Engine() so observers can attach, but nothing attaches a chart and no menu item leads to one. TChartForm builds its own PassSeries in its constructor, so it could only hold passes it received itself while it existed. If I just created a TChartForm on a menu click, it would start empty and miss every pass read before it was opened. So I keep the series outside the window, in a ScanChart member that observes the engine from construction. That object creates the window lazily on first request and passes it the shared series by reference. Until then it adds passes to the series. Once the window exists, it hands them to the window.

The form gains a View menu with a Chart... item, a MenuViewChartClick slot that calls ShowWindow, and a Chart() accessor. The chart title also needs a singular form for one pass. A test should check that no window exists before the item is triggered, that the new window shows the first pass with its row, and that a later pass changes the title to two passes and adds the newly checked row.